The median filter is slow on its hot path. For every pixel it runs a small fixed exchange network over up to nine 16-bit values. Each compare-and-swap branches on pixel data, which behaves like noise to the branch predictor, so the filter pays heavily for mispredictions. The filter should run noticeably faster. Its output must stay bit-for-bit identical, including the existing partial (not fully sorted) results for corner and edge pixels with six or four values, and the plain middle-position pick for other counts.

Today `exchange` swaps two entries only when `v[b] < v[a]`, and `networkMedian` loops over network tables held as function-local statics: 19 pairs for nine values, 5 for six, 3 for four. It returns position 4, 3 or 2 respectively, and `v[n / 2]` otherwise. Every exchange is a conditional branch on noisy image data, and that costs the most. A second cost is that the loop goes through a table, so the compiler may not keep the nine values in registers.

I'll make `exchange` branchless by computing `std::min` and `std::max` of the pair and writing both back. Compilers lower this to min/max or conditional moves. It produces the same pair as the swap, and equal values stay put either way, so results do not change. Next I'll move the three tables to namespace-scope constexpr arrays and run them through a small template that takes the array by reference, so N is a compile-time constant. A `#pragma GCC unroll 19` lets the loop unroll fully with constant indices, which should keep `v[0..8]` in registers. I'm not using a hand-written sequence of 19 calls because it would be error-prone and would copy the tables, which need to stay exactly as they are. I'm not switching to `std::nth_element` or a full sort either, because that would change the deliberately partial six- and four-value results. `networkMedian` also becomes `inline` so it can fold into its caller.

The network pairs must not change by a single index, including the odd ordering `{4, 2}`, `{6, 4}`, `{4, 2}` at the end of the nine-value network, and the return positions stay the same. Counts other than 9, 6 and 4 still hit the default and return `v[n / 2]` without sorting. The pragma is GCC-specific. Other compilers will probably ignore it with a warning at most, and that needs a check under the project's warning flags.

Alongside this, the span helper used for neighbourhoods gains a fast path for interior indices, and the other denoiser work happens elsewhere. A test should compare the filter output against the previous results on random data for n of 9, 6 and 4, plus a default count. It should cover ties and all-equal inputs, and check that the corner cases still return the same non-median values as before.